A private key file is accepted today as long as group and others cannot read it, even if they can write or execute it. Any group or other permission on the key file should count as too open and be refused, so that only its owner can use the key.

Today the POSIX OpenRegularFile sets its out-flag from st_mode & (S_IRGRP | S_IROTH), so only read bits for group and others count. A key file with mode 620 or 602 passes, although someone other than the owner can still change it. I want the check to cover everything group and others can do, so I widen the mask to S_IRWXG | S_IRWXO. The flag then no longer means "others can read", and keeping the old name would mislead callers, so I rename it othersHaveAccess everywhere it appears. In this ReadSmallFile that means the parameter, the reset to false, and the pointer passed on. The Windows ReadSmallFile gets the same rename but still never sets the flag, since its files carry no group or other bits.

Callers of ReadSmallFile probably refuse a key when the flag is set, and their messages may still say "readable", so those need a look. The end-to-end tests should check modes bit by bit: a key with any group or other bit, such as 620, 610, 602 or 601, is refused with the fix in the message, and 600 and 700 are accepted.